The plotting library still carries the old prefixed type names everywhere: Tsp_XYPlot, Tsp_Axis, TShiftState, TMouseButton, Tsp_MemBitmap and so on. They read as noise, they do not match the rest of our C++ style, and some of them say little about what the type is. We want the public types renamed to plain, descriptive names, and the whole project, tests included, moved over to them. Behaviour must not change at all. The mouse zoom and pan tests should still build and pass against the new names, so that any regression in the rename shows up there.

The plot header is being moved off its prefixed names. Tsp_XYPlot becomes XYPlot and Tsp_Axis becomes Axis. TShiftState becomes ShiftState and TMouseButton becomes MouseButton. Some types get more telling names as well: Tsp_MemBitmap becomes OffscreenImage, Tsp_WhenDrawMarker becomes MarkerLayer, and Tsp_zpDirections becomes ZoomPanDirections. The enumerator and constant values stay as they are, so mbLeft, ssShift, ssCtrl, ssAlt and zpdHorizontal keep their spelling. I am not adding compatibility aliases for the old names. The old names would linger, and the point is to retire them.

This mouse test file uses the old names in several places. The RangeOf helper takes a const Tsp_Axis*. The fixture's allAxes returns a vector of Tsp_Axis*. PixelValue builds a scratch Tsp_Axis from an existing axis's flags to work out what a pixel meant before the zoom. The onAxisZoom lambda takes a Tsp_Axis*. The onMouseMove and onMouseDown lambdas take Tsp_XYPlot*, TShiftState and TMouseButton. The ShiftKeys test creates a bare Tsp_XYPlot. Once the header only declares the new names, none of this compiles, so every one of these spots moves to Axis, XYPlot, ShiftState and MouseButton.

The lambda signatures need the most care. They are assigned to the callback members, probably std::function objects whose parameter types now use the new names. The parameter types have to match the way the callbacks are invoked. The mouse code calls onMouseDown(this, button, shift, x, y) and onMouseMove(this, shift, x, y), so the orders stay as they are and only the type names change. ShiftState is still a std::uint8_t alias, so `ShiftState downShift = 0` and the ssAlt | ssShift expressions behave exactly as before. PixelValue constructs an Axis from flags() alone, so I should check that the renamed constructor still accepts a single flags argument with the parent defaulted.

Nothing in the assertions changes. The expectations on dragState, the cursor shapes during a drag, the default zoomShiftKeys of ssShift and panShiftKeys of ssCtrl, and the axis ranges after a zoom all stay literally the same. That is what makes these tests useful as a check on the rename: if they compile against the new names and still pass, the interface kept its shape.

Other sources, the series, markers and scale axis, need the same sweep. A project-wide search for Tsp_ and the T-prefixed names should come back empty afterwards. Comments that mention the old names need updating too.